Screen-reader users sometimes never hear that a titration has ended. When the burette has been fully poured and the tool bar with the theoretical curve appears, the end-of-titration message should be read out once, reliably. Otherwise a blind student does not know the experiment is over and that the results are ready.

Today `announceProgress` reads the end of titration only on the one state change where the poured volume crosses `chemistry::kBuretteCapacity`, and only if `s.controls.toolbarVisible` is already true in that same change. If the tool bar shows up in a later update, which is probably the case since it comes with the theoretical curve, `m_pouredSeen` has already reached capacity. The crossing test then never passes again, so the announcement is lost. The two conditions are tied to one state update when they can happen in separate ones.

I will track the tool bar instead of the volume. I replace `m_pouredSeen` with a `bool m_toolbarSeen`, seed it from the state in the constructor, and announce when it goes from hidden to visible within the same situation while poured is at least capacity. The edge in the tool bar alone covers the tool bar showing in the same update as the burette empties or in a later one, and the poured guard keeps the tool bar from triggering the message for some other reason. The header comment changes to match the new field. A test should have poured reach capacity with the tool bar hidden, then show it, and expect exactly one announcement. Further updates should add none, and a situation switch that also shows the tool bar should stay silent.